The sibling-file suffixes ".taxilume-orig", ".taxilume-tmp" and ".taxilume-part" are spelled out by hand at every place that builds a backup, temp or part path. Any drift or future rename breaks how files are paired. These names should come from one shared definition so all code agrees.

Today each caller appends literals itself. In checkRecord, a record counts as gone when neither the file nor `f + ".taxilume-orig"` exists. The same concatenation also appears in sourceOf, recordPass, the order scan, jobDeleteOldCopies, the stale-copies UI, rewriteWith/suppressAll and restore. removeTransients goes further and spells compound names such as ".taxilume-orig.taxilume-part" by hand. Nothing ties them together, so one typo or a rename in one spot quietly makes a backup look missing. The result could be a dropped record or a lost restore.

I am putting the suffixes and path builders (backupOf, tmpOf, partOf) in a small common header and including it wherever they are used. This is better than a shared string constant that callers still concatenate, because the compound part names can be composed instead of hard-coded. The resulting paths must stay byte-identical to today's so that existing backups on disk are still found. A test should pin backupOf, tmpOf and partOf against the literal names, including the compound part suffixes.